The speed benchmark reports only two configurations, the default link and --no-chip, each for the host build and the flashed image. The case between them is not covered: the receiving node switched off, so that every frame retries up to MAX_RT. Nothing shows what the new SPI and console fast paths buy either. I want the benchmark to also time --receiver off for both builds, and to time the host build a second time with fast paths off. The header should state the speed goals so a reader can compare the numbers against them. It still only prints figures and never fails.

Today main builds two option sets, normal and noChip. It measures each on the host build and on the image, 300 virtual seconds for the default link and 20 for --no-chip, and prints one line per run. The label column is %-24s. A label like "host build, --receiver off" is longer than that and would push its row out of line, so I widen the column to 27. The header comment names only the two scenarios, and it needs to describe the new ones.

The board now has a fastPaths option that Board passes to Stm32l476::setFastPaths. With it on, an SPI1 byte or a USART2 character is one event while nobody watches the wires. The run is meant to come out the same to the picosecond either way. Off is the cost of handling every edge as an event, so a benchmark with only fast paths on hides what they save. I add a receiverOff set with receiver = false and measure both builds for 60 virtual seconds. Then, inside the same try block, I print a "Fast paths off" heading, clear fastPaths on all three option sets in place, and rerun only the host build: default for 60 s, receiver off for 20 s, no chip for 10 s. Those are shorter because each run does more work. I leave the image out of the fast-paths-off section to keep the total time reasonable. Its speed is probably limited more by the emulated core than by edge events, but I haven't measured that. Changing the options in place is fine because nothing after that point uses the earlier values.

The title line now states the host-build goals: 2000x for default, 500x for --receiver off, 20x for --no-chip. A reader can check the figures without looking anything up. The benchmark still never asserts on speed, so a slow machine prints smaller numbers and does not fail. The tests that the fast paths really leave the run unchanged to the picosecond belong elsewhere, not in this benchmark.